When a line is edited in more than one place, or when a typed run's bytes join a neighbouring byte, saving loses the bytes that unchanged characters were read from. Only the common beginning and end of the line keep their bytes. Everything between the first and last edit is encoded afresh, so CP932 characters with a second form and bytes that were read one by one change without anyone touching them. A join throws away every kept byte. Each character the user did not touch should be written back with its own bytes. Only a lone lead byte that would now merge with what follows may give way.

Today `EditedTextToBytes` decodes the original bytes with `starts`, then finds the longest common head and tail between the old and new text. It keeps the bytes of those two parts and encodes everything between them with the charset. That works for one contiguous edit. But if someone changes a character near the start and another near the end, every character in between is re-encoded. In CP932 a character such as one of the NEC/IBM duplicates then comes back in its default form rather than the one in the file. The join check is also all or nothing. If the middle's bytes merge with a neighbour, the code calls `TextToBytes` on the whole line and nothing is kept.

The real need is a per-character mapping: for each character of `after`, which character of `before` it is unchanged from. That is a longest common subsequence. I'll use Myers' O((N+M)D) search, after stripping the common head and tail, which are matched directly. A line can be long and an edit can be large, so I bound the search. The edit distance is capped at `kMaxEditDistance` (512), and also at `kMaxDiffSteps` divided by the length of the differing part. If no script is found within that, the function returns only the head and tail matches, which is exactly today's behaviour. So the worst case degrades to what we have now rather than stalling. The backtrack walks the saved `v` vectors per d and records diagonal moves into `match`.

With the mapping I build a list of pieces. Each matched character becomes a piece holding its original byte span from `starts` and its decoded single character. Each maximal run of unmatched characters is encoded in one go, and I record what those bytes decode to on their own. Lossless-ness is tracked only from those encoded runs.

Joining is the remaining hazard. A kept lone lead byte like 0x81, or a typed run ending in one, can fuse with the next piece's first byte into another character. Rather than giving up on the whole line, I concatenate the pieces, decode, and compare against the concatenation of the pieces' own texts. At the first mismatch I find the owning piece and replace that character with "_". I re-encode that piece, mark the result inexact, and try again. The mismatch position is clamped to the last character, since the read text may just be longer. If the character to replace is already "_", or the repairs exceed `kMaxJoinRepairs` (64), I fall back to `TextToBytes`, so the loop always ends. I considered re-encoding the whole affected run instead of only the one character. That would again disturb untouched characters, which is the very thing to avoid.

Other callers want the same guarantee. The program export now seems to take lines as bytes rather than re-encoding wxStrings. The panel code gains per-field kept bytes through `KeepTextBytes` and `SetTextBytes`. Those paths probably rely on this function's output being stable. `ExtractReal` also now keeps everything after the number, line breaks included. Those need to be checked against the new behaviour, but the core change is here.

A test should generate random lines from pools of pieces for CP932 and CP936. The pools include NUL, half-width katakana, lone lead bytes, "\x81 " and multi-form characters, with one form per line. The test applies random removals, replacements and insertions while tracking each new character's origin. It then asserts that every untouched character's bytes appear unchanged in the output. Only a byte that would join the following character may have become "_".